The ASCII fast paths for text conversion cost more than they should. Both the check that a wide or narrow string is pure ASCII and the copy between char and WCHAR go one character at a time. These paths run on every call, and the texts are often envelopes and certificates several kilobytes long, so the per-character work adds up. The checks and copies should get faster. Results must not change: the same strings must count as ASCII, and the converted text must come out byte for byte the same for every length and code page.

Today the two isAscii overloads OR every character into one accumulator and compare it against 0x80 at the end. When the fast path applies, CAnsiText narrows a BSTR with m_text.assign over the WCHAR range, and textResult widens into a freshly allocated BSTR with an index loop. None of this is wrong, but the scan does one OR per character. The copies write through a char or WCHAR pointer, and because a char pointer may alias anything, the compiler probably cannot assume the destination and source are separate. That likely keeps it from vectorizing those loops.

For the scans I will keep the OR-accumulate idea but read eight bytes at a time. Each uint64_t is loaded with memcpy, which avoids alignment and aliasing trouble on a buffer of unknown alignment. A scalar tail loop handles whatever is left. At the end one mask decides the answer. For char, 0x8080808080808080 catches any byte with the high bit set. For WCHAR, a word holds four 16-bit units and the mask is 0xFF80 in each lane, so 0x0100 counts as non-ASCII just as 0x80 does. The mask is the same in every lane, so byte order does not matter. The WCHAR version does assume a 2-byte WCHAR, which holds for this API. I prefer this to hand-written SIMD intrinsics because it stays portable and simple. For the copies I will add small widenAscii and narrowAscii helpers whose parameters are marked __restrict. That lets the compiler treat the loops as independent and vectorize them, with no intrinsics needed.

A few edge cases need care. The length-0 case returns early in CAnsiText. The tail must handle lengths that are not a multiple of 4 or 8. The char tail must keep the unsigned char cast so that a negative char does not sign-extend into the mask. In CAnsiText, m_text is resized first and then filled through data(). The resize zero-fills and the narrowing overwrites every slot. I still need to check that m_text's type, which may be a special buffer when secret is set, gives a writable data() and behaves the same under resize. The file needs <cstdint>.

Tests should run every length from 0 up past a few multiples of 8. They should put a single non-ASCII unit at each position, both inside a full word and in the tail, using 0x80, 0xFF and 0x0100 for WCHAR and 0x80 for char. They should also check that narrowing and widening round-trip the exact text and length.